Launching the app with a web engine switch such as --disable-gpu currently fails with "unknown option". Users and packagers need those switches to reach the web engine, for example to work around GPU trouble, while any feed address given alongside them still opens.

Right now ParseLaunchArguments treats any argument starting with '-' that it doesn't recognise, beyond options like --refresh-all, as an error: "unknown option '%1'". QApplication strips Qt's own options before we see the list. The web engine's switches are not stripped that way, so something like --disable-gpu gets refused and the launch fails. The engine probably reads those switches from the process command line itself, so all we have to do is not reject them. I'll skip such arguments with a continue, so the later branches still apply to the arguments that follow. A feed address after the switch still gets normalised, and the "give at most one feed" check still fires.

The downside is that a mistyped option like --frobnicate is no longer reported. I accept that, because keeping a list of every engine switch isn't practical. The comment on the header declaration has to say this too. In the test, the --frobnicate expectation goes away. In its place, parsing --disable-gpu together with feed://a.example/ should give no error and a feedAddress of http://a.example/. The mailto and missing-file refusals stay as they are.